When the machine sleeps or the timer stalls, every alarm that came due in the gap now turns up together in one popup that lists them. That list can run past ten lines, but the popup window still opens at the fixed height from the settings, so most of the lines are cut off. The late list needs to grow tall enough to show its lines, within a sensible limit. It must still sit just above the panel, and every other popup must keep the height from the settings.

Today a popup opens at the height set in TPopupSettings, and it does so whatever the message holds. That height suits a single alarm. A late list, though, has a header line, one line per missed alarm up to kLateListLimit, and, past that limit, a trailing "ほか N 件" line. In the fixed height most of it is clipped. I'll make only late popups with more than one entry (lateCount above 1) work out a target height from their line count, clamped to half the available screen height. Everything else, single late alarms included, probably keeps the settings height. I won't raise the global default, because that would give every ordinary popup empty space. Scrolling inside a small popup would be awkward in a transient notification.

The popup grows upward from the bottom edge, so the anchor has to stay at kAvailable.bottom() - 1 once the animation finishes. Label1 must get the same height or the text still clips. The test builds twelve entries, ten listed plus the "ほか 2 件" line. It checks three things: TargetHeight is above the settings height and at most half the available height, Label1 matches it, and the grown geometry still touches the panel. A plain request with the same text stays at the settings height.